Threads, events and mutexes share one process-wide lock and one condition, so any change to any synchronisation object wakes every waiting thread in the process. Each woken thread then re-checks its own condition. With only a few objects and waiters this was acceptable. It no longer is: a set of one event or the unlock of one mutex should wake only the threads waiting on that object. Waiting for several events at once has to keep working, and so does the virtual clock's handling of sleepers and timed waits. One shared lock guarding all the state is fine to keep.

Today sync_mutex() guards all thread, event and mutex state, and one sync_condition() serves every waiter. Event::set, Mutex::unlock and timer arming and cancelling all call sync_detail::notify_all(). That broadcast wakes everyone, including VirtualClock::sleep_us sleepers, which wait on the same condition with a predicate that is never true. wait_any also watches a global g_timer_generation so it can tell when to recompute its sleep bound. The cost of any object change therefore grows with the number of waiters in the whole process, not the number waiting on that object.

I want to keep the single lock, because it is what makes a multi-object wait and the virtual clock's check of every waiter's predicate consistent. The condition becomes per thread and the waiter list becomes per object. A per-object condition_variable would be the obvious alternative, but it fails for wait_any: a thread can only block on one condition at a time. So each waiter owns a condition_variable, and a link to it goes into an intrusive WaiterList on every object it waits for. The links are plain WaitLink nodes owned by the waiter, so adding and removing a waiter allocates nothing in the list itself. WaiterList::notify_all walks only that object's list. A scoped link makes sure the entry is removed on every exit path, including timeouts. wait_for gains a WaiterList parameter. The single-object scoped link does not cover several events, so the event code needs its own helper that links one condition into each event's list.

Other pieces have to follow. Event and Mutex each gain a waiters_ member. Arming or cancelling a timer notifies only that timer's waiters, which replaces the generation counter. wait_any checks any_set() before linking, so the fast path does no list work. sleep_us uses a local condition that only the clock wakes. Thread join probably needs the same treatment, which I still have to check. A lost-wakeup edge case needs care: the link has to be in the list while the lock is still held, before the predicate check and the block.

Tests should pin down the new behaviour. A wait_any on three events, woken by setting the last one, must report index 2 and consume that automatic event. Repeated sets of an automatic event must release each of several waiters that also wait on an unrelated event. A WAIT_FOREVER Mutex::lock must wake when the owner unlocks.